Logging in to a site in the embedded browser does not last: after closing and restarting the program, the user is logged out again because the session cookies are lost. The browser profile should keep its cookies across restarts, so that logins persist.

Right now the destructor of TForm1 simply deletes profile_. createBrowsers builds that profile from the program folder with "browser-profile" appended. A plain delete probably tears the profile down before its cookie store has flushed to disk, so the cookies never survive the session. The fix is to let the webengine layer release the profile in an orderly way through a helper, instead of deleting it here. I'm also moving the folder-name composition into webengine so the path logic lives next to the profile code. All of this stays inside the TROVIK_HAVE_WEBENGINE guard, and profile_ is nulled afterwards whether or not that guard is set.

The destructor already disconnects and deletes pageControl1_ before touching the profile. I still need to check in the webengine code that the browsers using profile_ are gone before the release runs. I also need to keep the folder name the same as before, so existing profile data is still found. A test should log in, restart, and confirm the cookie is still present.